The remote client arms a cancel flag on its frame channel and clears it with the same hand-written guard in three places: login in connectToServer, GetDatabase and PutDatabase. Each copy has to remember that the connection may already be closed when the guard runs, because a broken call closes it. That duplication makes it easy for a new cancellable call to leave a stale flag on the channel, or to dereference a channel that is gone. I want one shared way to make a call cancellable, with the same behaviour as today.

Today each cancellable path calls setCancelFlag on the channel and then builds a qScopeGuard that, on exit, checks channel_ and resets the flag to nullptr. The null check matters because a WireError path calls close(), which probably resets channel_, before the guard runs. So the guard cannot hold a reference to the channel. It has to read the member again. Three copies of this already exist, and more calls will probably need it.

I'll add a private member, cancellableBy, that sets the flag through channel() and returns the clearing guard. The declaration needs a type that can be named, so QScopeGuard with std::function<void()> is the simplest choice, even if it costs a small allocation. The other option would be a custom RAII class. That means more code, and a plain function taking a lambda would not make the scope tie-in as clear. The header needs QScopeGuard included. It should probably also include <functional> directly, which I still need to check. Returning the guard by value depends on guaranteed copy elision or QScopeGuard's move constructor, and the moved-from guard must not fire. The guard keeps the same this-capture and channel_ check, so behaviour does not change. In connectToServer, channel_ is created just before the call, so channel() is valid there. In GetDatabase and PutDatabase, the existing link reference is still used for the writes.

Tests should cover three cases. First, setting the cancel flag during a blocking wait aborts login, GetDatabase and PutDatabase. Second, after a successful call the flag no longer affects later calls. Third, a call that fails with WireError and closes the connection does not crash when the scope ends.